At application exit the shared libVLC instance is released. That unloads every plugin, which costs shutdown time. If a background player release is still stuck inside a plugin, it risks running into unloaded code. Exit should stay fast and robust, while still letting in-flight releases close their connections cleanly.

Today ExitGuard's destructor calls waitForReleases(2000). If that returns true, it takes the engine mutex and calls libvlc_release on e.instance, then nulls the pointer. If the wait fails, it already leaves the instance to the OS. So the cleanup only happens when everything finished in time, yet even then it unloads all plugins for no real benefit at process end. The guard against a stuck release is also only as good as that timeout. A release that finishes the wait but is still unwinding inside a plugin could still race the unload.

I'll reduce the destructor to just waiting for releases, bounded at 2000, and never release the instance. The wait still matters because releases close connections cleanly. The header comment on instance() should say the instance is kept to the end of the process. A test should check that exit with a pending release returns without releasing the instance.